The launcher can downgrade itself. When a genuine, signed launcher manifest from an earlier release is served, the self-update installs it even when the launcher already running was built for a newer release. This matters most on a first install from a newer setup, where there is no installed game build yet to compare against. The running launcher's own release build should act as a floor for its self-updates. A launcher manifest older than that build should be skipped with a clear log line, and the game update should carry on as usual.

Today the self-update test helper `run` builds a `LauncherApp`, initializes it against the install folder and runs the update. It has no way to say which release build the running launcher belongs to. The app side gets a `launcherBuild` field meaning "the release build this launcher was built for", with 0 meaning none. The self-update path has to compare the launcher manifest's build against it. I still need to check what the self-update currently compares against. Probably it compares only against the installed game build, and that build is absent on a fresh install. In that case nothing holds back an earlier release's launcher manifest.

I'd rather use the launcher's own build than an installed-build check alone, because the binary knows its build even when the install folder is empty. A build of 0 must keep today's behaviour so that development builds and existing callers are unaffected. An equal build must still install, because the floor only rejects manifests strictly below it. A skip must not stop the run: the game update still completes and the phase is Ready. The log line should read "launcher-manifest.json is of an earlier release (build 2 is older than the installed build 3); skipping launcher self-update", so the comparison is visible in the install log.

For the test, I extend `run` with a `launcherBuild` argument that is set on the app after `initializeIn`. I publish a build-2 launcher manifest with a distinct updater body. I then loop over three cases, each in its own fresh install via `useInstall`: build 3 must not install, while build 2 and build 0 must. In every case the game must end up installed and Ready. The updater file holds either the new body or `kUpdaterOne`, and the skip message appears exactly when nothing was installed.